When the last reference to a remote object is dropped, the object can be destroyed at once, even if the client is in the middle of delivering an incoming message to that same object as a listener. The delivery then runs on freed memory. Release from any thread should instead defer destruction until no delivery is running. Objects released while the client's thread is not polling, or around disconnect and client teardown, must still be freed and not leaked.

Right now ProcessIncoming only forwards to Poll and tells the caller whether the connection ended. Nothing is set up to delay the death of an object whose reference count reaches zero. The hazard is that a delivery in Poll can drop the last reference to the listener it is calling, or another thread can, and the object goes away under the call. My fix is to let release hand the pointer to the client in ScheduleRemoteObjectDeletion, which puts it in a set guarded by its own deletionMutex. The client's thread then frees the set in DeleteScheduledObjects right after Poll returns, because at that point no delivery is running. I use a set so that scheduling the same object twice deletes it only once. I use a separate mutex rather than objectMutex because that one is recursive and is held around the proxy tables.

The delete loop has to take entries out one at a time and call delete without holding the lock. A destructor can schedule more objects, and the address it frees can be reused and scheduled again; taking the entry out before deleting means the new entry is not lost. Objects scheduled while no thread polls still need freeing, so Disconnect and the destructor drain the set too. The release path in the object class probably needs changing to call this, and I still need to look at that. Tests should check that a listener released during its own delivery survives until after the poll, that double scheduling deletes once, that cascading schedules from destructors are drained, and that teardown leaks nothing.